The studio tests only work on Linux. They link the fake asset helper into place, remove it by its bare name, and write out the helper's search paths by hand, with no file extension and the linux-x64 build folder. On Windows, or under Wine where links often cannot be made, the setup fails or the paths are wrong, so the helper lookup goes untested there. These tests should pass on every platform the tool ships for, with the same coverage: helper present or missing, and the fixed order of the places searched.

Today the fixture in SetUp puts the fake helper in place with fs::create_symlink to FORGESET_FAKE_ASSETS_PATH at program/tools/forgeset-assets. Two tests remove that exact name to check the missing-helper path. FindsTheHelperInEachPlaceInOrder spells out the three places it expects findAssetHelper to try: the installed tools/forgeset-assets, a framework build output under ../tools/assets/bin/Release/net10.0, and the same folder with linux-x64 added. None of this carries a program extension. Linking can fail where the platform does not allow links, which is probably the case under Wine.

The cause is that the tests repeat platform details instead of taking them from the code under test or from shared test support. The other test files are moving the same way, using placeProgram to put a program in place and kProgramSuffix when they copy or remove one, so the studio test should use them too. placeProgram takes the path without an extension, so it probably adds the suffix and copies where it cannot link. That means every removal has to add kProgramSuffix, or it would miss the file and the "helper is false" and "not found" checks would fail without cause.

For the search-order test I do not want to rebuild the paths with platform conditionals inside the test. That would just copy findAssetHelper's logic and could drift from it. Instead I use kAssetHelperTails, the list of tails the finder appends to the program folder. Index 0 is the installed place, 1 the runtime-specific build and 2 the portable build. The test then builds installed, specific and portable from program plus those tails. It writes the files directly with writeText at those paths instead of going through base / "app/...", which only worked because the tails start with "/../".

The edge cases stay the same. A directory at the installed place must not count. Once the portable build exists it is found. Adding the specific build wins over portable. Replacing the directory with a file at the installed place wins over both. Because the tails now come from the finder, the order check depends on the array holding exactly those three entries in that order. If the list ever changes, this test should be revisited, not left to pass by accident.

What the tests should pin down is unchanged: the message reports the helper as present or absent, both studio commands report a missing helper, and the lookup order is installed, then specific, then portable. Only the spelling of the paths changes. I add the support/programs.h include for placeProgram and kProgramSuffix. Other suites that place or remove the helper, such as the import, remote build and stdio tests, already get the same treatment, so they agree with this one.